The PE reading functions report failure through a bool plus a string out-parameter, unlike the rest of the emulator, which returns a status or result. Reading, rebasing and version parsing should report errors the same way, so callers like the DLL loader stay short and consistent.

Today `EmulatedDll::LayOut` declares a local `std::string error` only so it can pass it to `ReadPeImage` and `Rebase`. It then turns a false return into `Failure(error)`. It also guards the rebase with `base != image_.base`. Once the header declares `Status ReadPeImage(file, image)` and `Status Rebase(image, base)`, the loader can test each returned status and forward `.error()` directly. The out-parameter and the local string both go away. I keep the checks in the same order: read, choose a base, check `Placeable`, then rebase, then name the exports.

I also drop the `base != image_.base` guard. The header says `Rebase` fails when the image has to move but carries no relocations, or a fixup lies outside the image. The tests assert that staying put with no relocations succeeds. So an unconditional call costs nothing and keeps that rule in one place. Alongside this, the header, the reader internals (`Fail`, `At`) and the real-DLL tests need to move to the new signatures. Tests should pin three things: a rebase to the current base with relocations cleared succeeds; a real move without relocations fails with "no base relocations"; and the version block still parses.